When the user closes the script window while an event subroutine is running, for example an endless loop under NOSLEEP, the run should stop after its current line. The window should go and the interpreter should come back clean, with no error. Today this only works by calling Reset() from inside the running loop, which is not how a real window close reaches the interpreter. The test exercises that shortcut rather than the real close path. The wanted outcome is a close that is reliable in that case and a test that covers it.

The interpreter now tracks its own window and events. A run reaches WAIT, then Deliver() dispatches a subroutine, and a user close goes through CloseRequested(). When a loop is running, CloseRequested only marks a close as pending and sets stop and attention. The loop returns after its line, and Settle() then calls CloseByUser(), which closes the host window, clears the window state and runs Reset(). The test still calls interp->Reset() from ProcessPendingEvents and drives RunLoop by hand with noSleep set. That skips the event table and the pending-close path altogether. The host override must also change from WindowOpen to WindowExists, because Report now asks the host whether a window exists.

I will rewrite the script so that NOSLEEP 1 comes before WAIT and a SUBMBLEFTDOWN subroutine holds the endless GOTO loop. The test then delivers a LeftDown event. The host's third ProcessPendingEvents call requests the close from inside the running loop. The test should check that calls stops at 3, which shows the loop ended after the current line. It should also check that the program is emptied and waitReached is false, since the reset happened. Finally, no errors should be reported, because a user close is not a script error.